The request scheduler keeps its own private copies of the SMART feature codes: 0xD1 for reading thresholds and 0xD0 for reading data. The device layer also describes command codes. The scheduler should take these codes from that one shared place, so the two cannot drift apart.

Today RequestScheduler::Dispatch hands host_.ReadSmart a feature byte from constants in an anonymous namespace local to this file. kSmartThresholdsFeature is 0xD1 and kSmartDataFeature is 0xD0. Those bytes are device protocol knowledge, and they belong with the other command codes in the device layer. Related work elsewhere is pulling duplicated protocol details into shared definitions, such as the drive state decoding and the entry drive mask. So I want the scheduler to stop carrying its own literals. I'll include device/command_codes.hpp and use device::kSmartReadThresholds and device::kSmartReadData. I'll need to check that those names exist in that header with the values 0xD1 and 0xD0, and add them there if they don't. I'll also check for any other place that still hard-codes the same bytes.

The flag handling and dispatch order stay exactly as they are. Thresholds are still requested before data, and each request clears only its own bit. A test should pin this down. With only kRequestSmartThresholds pending, Dispatch should call ReadSmart with 0xD1 and clear that flag. With only kRequestSmartData pending, it should call ReadSmart with 0xD0. When both are pending, thresholds should go first.